Generating a file from a library on page 5 blocks the whole window until it finishes. The user sees no sign of progress and has no way to stop a long run, and closing the window mid-run has no defined behaviour. The page should show what the run is doing and how far it has got, and offer a cancel that leaves nothing behind.

Right now `generate` calls `convertLibrary` directly on the window's thread, sharing `buffers_`, so page 5 freezes until the run ends. I want the run on its own thread with its own read buffers, driven by a helper object that owns the UI for it: a label, a progress bar and a cancel button. I create it in `buildPage5` under the format choices. It also needs to know about Button11 and Button12, probably so it can disable or hide them while a run goes on. I expose its pieces as Label13, ProgressBar1 and Button14, like the form's other named controls, so tests and tab order can reach them. Keeping this in one helper avoids spreading thread and cancel state across `TfmCIKU`.

The cancel button only shows during a run. It still belongs in page 5's tab chain, after the radio buttons and before Button11. Elsewhere, closing the window must wait for the run to stop rather than close at once. Drops must be refused while a run goes on, so the library does not change underneath it. The tab-order test should list Button14 in that spot.